A RecoveryDelay setting that is not a number writes an error line at every recovery, which floods the log with the same complaint. It should be reported once, saying that the standby recovers without delay, and still count as no delay.

Today recoveryDelayMinutes starts with zero and runs textnumber::toNumber on g::Config.RecoveryDelay inside trapStep. A text that does not parse throws, trapStep writes an error line under the procedure name, and the delay stays zero. Each delayed recovery calls this again, so a bad setting repeats the same error every time. Other settings have the same pattern: LOG_SWITCH_SECONDS on each timer tick, and CLEAN_APP_LOGS, which fails without saying anything. So I am adding a shared settings helper that parses a named setting, reports a bad value only once along with what follows from it, and returns an optional number.

Here I call settings::number with the name "RecoveryDelay", the raw text, the consequence "the standby recovers without delay", and the procedure name, and fall back to zero through value_or(0). The result stays the same. Only the reporting changes. The once-only memory has to be cleared when process state is reset, so resetProcessState also calls forgetRaised. A test should check that a non-numeric delay gives zero, that repeated calls write one error line, and that after a reset a new call raises it again.